The DiskTable header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment has three spaces before it instead of two. Bring the header in line with the formatter so that automated format checks pass and later diffs stay clean.

In this header, `public:` and `private:` in DiskTable start at column zero. The trailing comment on `DiskTableEntry::path` has three spaces between the semicolon and `//`. The project's formatter probably wants access modifiers indented by two spaces, half of the four-space member indent, and exactly two spaces before trailing comments. I am changing whitespace only. Declarations, default values such as `isImage = false` and `sysBlockDir = "/sys/block"`, and comments all stay exactly as they are, so behaviour and the ABI do not change.

I am not hand-tweaking other headers in the same edit. It is better to run the formatter over the tree and commit whatever it produces, so other headers that show the same pattern probably change in the same way. The formatter configuration should already encode this style, but I still need to confirm that. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.